When a button face is drawn pressed, a group of arrows drawn with DrawArrowGroup should shift exactly one pixel right and one pixel down. It should do this however much free space surrounds the group, whatever the direction or count. A pressed group that jumps unevenly, or does not move, looks wrong next to other pressed glyphs. We need a test that fixes this rule in place.

DrawArrowGroup takes a rect, a direction, a count, an arrow size, a pressed flag and a colour. The drop-down arrow follows a different rule. Its pressed offset applies only along an axis where the free space around the arrow is odd, and the view-info test pins that down. I suspect the arrow group either shares that parity-dependent centring or rounds its centre in a way that hides the pressed offset on some axes. That would make the group's pressed shift depend on the rect and arrow sizes. The intended rule for the group is simpler: always move one pixel right and one down. I keep the two behaviours apart and do not make the group inherit the drop-down's parity logic. I also need to check that the other callers of DrawArrowGroup still centre correctly when not pressed.

The test draws each case twice on a 30×20 image, once normal and once pressed. It then compares each pressed row y+1, over columns 1 to 28, with normal row y, over columns 0 to 27. This proves a pure (1,1) translation, not just a moved first pixel. The cases vary the parity of the free space: even both ways, odd both ways, and even along with odd across. They also cover down, right and left directions and counts of 1 and 2. SCOPED_TRACE names each case so a failure points to the parity that breaks.